The main window has no way to reach a planning view. Users want a "planner" entry in the context menus, both the one on the output fields and the one on the window background, placed right after the copy-results entry. It should open a separate planner window that persists between uses.

The header already gives the window a single shared action, copyResults, that heads both the output fields' menu and the background menu, and opens those menus through popUp. I want a second shared action, openPlanner, that sits next in both menus. That way both menus show the same entry in the same place, and I avoid building two separate actions. The action triggers a new private slot-like method, showPlanner, placed beside copyReport.

The planner itself is kept as a pointer that stays null until the first open. That keeps startup unchanged and lets repeated opens reuse one window, so its state survives. I forward-declare Planner instead of including its header. I still need to check the constructor where the menus are built, and decide on the planner's parent and ownership. A test should open the planner twice and confirm one instance is created, and that the entry appears second in both menus.